When report pages go to a PDF, from the command-line report runner and from the PDF benchmark, they currently go through the general print path. That path is aimed at real printers. The wanted behaviour is to write a chosen page range of a run into one PDF document, drawn as on paper, with a clear error when a page or the printer fails.

Today both callers pass the page set to PrintPages with a null widget and an error out-parameter. The count it returns is checked against the expected pages, or against below zero. That route is built for interactive printing, so I want a narrow function beside PageSet instead. It clamps from to at least 1 and to to at most pages.count(), and returns 0 when the range is empty. It loads each page with loadPage straight into a reused TPRClass rather than decoding pageStream bytes, and sets PrintMode to 1. It begins the painter only on the first page, so an empty range never opens the printer, and calls newPage before each later page. Each page is painted over the full paper rect in device pixels, with setFullPage on.

Failure paths return -1 and set *error only if a pointer is given. They cover a page that fails to load and a painter that will not begin. The header needs a forward declaration of QPrinter, and both callers switch over. A test should pin down the clamping, the empty-range 0, and that a PDF of N pages comes out for N requested.